Reading a call's body is tied directly to GIO input streams, so its tests need real GLib streams and a gzip decompressor trick just to produce a read error. I want the body-reading logic usable and testable without GLib. Size limits, read failures and chunked input should be checkable with plain in-memory data.

Right now `read_call_body` takes a `GInputStream*`. It returns an empty body for a null stream. It loops on `g_input_stream_read` with a 64 KiB buffer and turns a negative result into "the call's body couldn't be read: " plus the GError message. It rejects a chunk that would push the body past `limit`, and it stops when a read returns 0. The GLib coupling is why the tests build memory streams and feed non-gzip data through a `GZlibDecompressor` to force an error. I'll have it take a `BodyReader` instead: a callable that fills a `std::span<char>` and returns `std::expected<std::size_t, std::string>`. The loop then only handles the error prefix, end of input and the limit check.

The null-stream case and the GError-to-text conversion move into the bridge handler's lambda, which returns 0 when there is no stream. The limit check stays as `*n > limit - body.size()`, which can't underflow. Tests should cover small pieces crossing the limit, empty input with a large limit, a limit of 1, and an error arriving after partial data.